Turning a file into a new archive entry (a .pvr, or a picture with its BMP mask), and noting when another entry shares its name or global index, works only inside the command-line tool. The graphical editor, which is gaining New, Save As and pack support, needs the same behaviour. That way adding a file to an archive gives the same result from either front end.

Today the command-line source has `EntryFromFile` and a private `HoldsTextures` helper. `HoldsTextures` decides from the extension (.pvr or .pvm) or the first four bytes (PVRT, GBIX, GCIX, PVMH) whether a file is read as a texture. Otherwise the file is read as a picture, picking up NAME_mask.bmp beside a BMP, and encoded with `FormatChoice::Make`. `NoteShared` prints its notes straight through `Say`. None of this is reachable from the GUI's main window. I don't want a second copy there, so I'm moving both pieces into BatchFiles next to `ImportPicture`.

`SharedNotes` returns strings rather than printing them, so each front end can show them its own way. The CLI keeps its output by looping over them with `Say`. Because the header now declares functions taking `Archive::Entry` and `FormatChoice::Choice`, it needs the full Archive.h and FormatChoice.h in place of the forward declarations. Texture presumably still arrives through those includes, which I should check.

Tests should pin down three things. A misnamed .pvr must still be read as a texture by its magic. A BMP must pick up its mask. And the notes must be returned for a duplicate name and for a duplicate global index.